The widget test for the cutting-list grid panel has grown to repeat what other tests already pin down. It checks control names, tooltips and help contexts, key rules such as the beep on a letter typed into length, and project-changed flags, and it carries its own copies of the key, mouse and lookup helpers. Slim it to what only it can show: that keys, presses and paste on the view reach the cutting list, and that the grid, stock summary and diagrams display the result. The suite should then be quicker to read and should fail in one place when a rule changes.

Today the fixture defines its own Find, which fails softly through EXPECT_NE. It also builds QKeyEvent and QMouseEvent objects by hand in Key and Click, has a PressHeading that presses the middle of a header section, and walks BoardSectionLB in a loop to find "6 (mm)". The search and costing widget tests need the same pieces, so the gui widget_driver helpers (Find on a parent, Key, Press, EntryOf) should serve here too. I keep one thin Child wrapper that scopes Find to the panel. Click then becomes a one-line Press on the grid viewport at the cell's visual rect. I also store the grid pointer once in SetUp instead of calling panel->Grid() everywhere. QAction, QMenu, QToolButton and the event headers can go, and QHeaderView should be included explicitly.

ControlsCarryTheirNamesHintsAndHelp can mostly go. The names CutGrid, GridEdit, AddToGridBtn, CopyBtn, GridFontBtn, DeleteRowBtn, UpdateCostBtn, StockSummary, StockDiagram, PopupMenu2 and its four actions belong in the PageD list of EveryNamedControlExists, next to every other page's. That test only proves the names exist. The hint text, help context 1011, tooltip and the Ctrl+Delete shortcut would lose their checks here, so I still need to confirm whether another test covers them. From that test I keep the two cheap assertions that describe the empty view: CopyBtn starts disabled, and column 3 is headed "no. off".

The two interaction tests and the paste test each build a board and click into it, so I merge them into one KeysPressesAndPasteGoThroughTheCore. The key rules, such as length not taking letters and ReplaceOnType after Right, are cutting_list_test's job. Here I only need evidence that the view forwards the event. For Return that is the recomputed total 7.20, and for Right it is CutGrid.Col moving to 4. I check the heading press after typing 3 and then editing to 7. Pressing a heading should put back the current cell's text, which is now "3" rather than the "1" the old separate test saw. I press a few pixels inside section 5, away from the section's middle. I must make sure that point is not taken as a column-edge grab, because the search test shows a press on an edge does something else. The right button must still leave the current row at 1.

Order matters once the tests are merged. After naming row 1 "shelf", I set the clipboard to two tab-separated lines and press Ctrl+V with the current cell at column 1, row 1. Row 2 should then show "rail". Ctrl+Delete then removes row 1, so row 1 shows "rail". That is a sharper check of the delete than the old "total" lands in row 1, and it also shows the paste wrote both rows.

GrowsWithTheList keeps the row count of 102 and the row number in the last row. The total text in that row is already covered by the merged test. DiagramsFollowTheList drops the empty-at-start check and the direct StockNeeded count, because the stock computation has its own tests. It keeps the single item filling the view's width less 8, the second sheet after five off, the minimum height covering it, the pixel checks, and the view emptying once ClearCuttingList is called and ShowStockNow runs.

The same trimming applies next door. The costing widget test loses its opening-state test and folds the first wood's price into ShowsWhatThePageAnnounces. The search widget test stops asserting the page's cell values twice. The main window test forwards rather than navigates. The rule everywhere is that each fact is pinned in exactly one test.